The test helpers that run `wza` through `/bin/sh` cannot watch or interrupt the child while it runs. They also cannot report whether a signal, rather than a normal exit, ended it. New hostile-destination tests need to kill a hung run, or signal a running one, and then check exactly how it ended.

At present, `RunProgram` polls the child until it finishes. It records an exit code only when `WIFEXITED` holds. A child ended by a signal leaves `exitCode` at its default, so a test cannot tell a kill from an ordinary failure. `RunWzaInShell` takes only a command line and a working folder. It forwards nothing to `RunProgram`, even though `RunProgram` probably already accepts a `WhileRunning` callback, since `RunWza` is handed one elsewhere.

I am adding a `signal` field to `ProgramResult`, defaulting to 0. It is set from `WTERMSIG` when the reaped child was signalled. I am also giving `RunWzaInShell` an optional `WhileRunning` parameter that defaults to nullptr, so existing callers compile unchanged, and passing it through to `RunProgram`. When the run goes through `/bin/sh -c`, the recorded signal is the shell's, not necessarily wza's. Whether the shell execs wza directly still needs a look per command line. A test should check that a deliberately killed run reports that signal, and that a normal run reports 0.